The file browser page can only show a folder's contents, or search results, as a list. Users who are looking for pictures or other visual files need a thumbnail grid they can switch on and off from the page toolbar. A double click on a cell should open a folder, just as a double click on the list row does.

Today the page's splitter holds just the tree and the list table. The toolbar offers Up, Select All and Deselect All, and nothing else. A double click on a list row opens the folder through a lambda connected to the list's doubleClicked signal. I'll add a checkable toolbar button and a grid widget that sits in the splitter beside the list and is hidden by default. ShowThumbnails swaps which of the two is visible. To keep a single source of truth, ShowThumbnails routes through the button's checked state, and ThumbnailsShown reads that state back. The grid should not own its own model. It asks the list for whatever model it currently holds, so folder listings and search results both work without duplicated wiring. I hold the list in a QPointer because that callback can outlive it.

The grid's activation re-emits the list's doubleClicked after checking that the row is in range. That keeps the open-folder logic in one place. The grid probably renders thumbnails on a worker that reads the file tree, so the destructor has to stop that worker before the splitter and the models are torn down. The page header needs a forward declaration and two member pointers, and the text table needs the button label and its tooltip. Tests should check that toggling the button swaps visibility and moves focus, and that ShowThumbnails and the button stay in sync. They should also check that activating a folder cell opens it and that an out-of-range index does nothing.